When fetching to a terminal, the live progress line shows only what FormatProgress reports, with no transfer rate and no estimate of remaining time, so a user watching a long download cannot tell how fast it is going or when it will finish. The terminal line should show the rate and remaining time. Piped output should keep its current plain lines, because scripts and bug reports quote them.

Right now FetchView prints every progress update through FormatProgress, both from OnProgress when something has changed and from Finish for the last data state. That text is fine for logs, but on a terminal the data line is what the user watches, and it gives no rate or time left. Working those out needs state kept across callbacks (earlier byte counts and times), so the view has to own a meter that lives as long as the fetch. The tasks layer already has a download meter and a line formatter in its download progress header. I'll reuse them rather than do rate math in the CLI.

I'll add a single helper on the view that picks the text. It uses FormatProgress unless the output is a terminal and the state is kNetStateData, and only then goes through meter.Describe and ProgressLineText. OnProgress and Finish both call it, so the final line matches the live ones. I'm discarding Describe's return value on purpose and still printing whatever figures it fills in. Tests should check that piped output stays exactly as before, that non-data states on a terminal still read the same, and that Finish's last data line on a terminal comes from the meter and ends with a newline.